When the safe's button poll is called again within the same millisecond tick, it waits for a key or the next tick instead of spinning. Today that wait also hits the pass whose clock reading closes a press-counting window. That pass polls up to a millisecond late, and the lateness adds up by about one millisecond per window passed, so lamp changes drift further from the schedule over a registration.

The pacing should not cost any accuracy. Taps must still count, and every lamp change over a whole registration should stay within one millisecond of its scheduled time.

Right now `platform_button_query` decides whether to wait by comparing the current millisecond with `last_query_ms`. It sets that value from the clock reading taken after the wait. So once a poll has waited into a new tick, the next call in that same tick counts as "again" and waits too. The pass that reads the clock and finds a window over is one of those calls, so it sleeps up to a millisecond before polling and closing the window. That makes the lateness cumulative. The current `polls_at_a_tick_pace` test puts up with this: it counts `windows_passed`, expects six, and lets each lamp time run up to that many milliseconds late.

I want "again" to mean "called in the tick in which the previous call was made". So I record the call time, not the return time, before waiting. The first call of every tick then never waits and behaves exactly as a spinning loop would. Only the later calls in that tick sleep until the next one. This keeps the pacing and keeps a core free without adding another rule.

The virtual platform the tests run on needs the same rule. Its check relies on `last_query_us`, which probably carries the same after-the-wait meaning. So it should track the time of the last call separately and reset it in `reset`. The real poll's kernel timeout can itself run slightly late, which probably needs its own handling so that a long wait still lands on its deadline.

The test should pin down the stronger promise. Each lamp and lock state matches the schedule, and each time is at least the scheduled one and at most one millisecond after it. I drop the interval check and the window count, since the absolute bound covers them, and I rename the test to say it holds over the whole schedule.